The assertions that check how takeDoubleByteCharacters walks GBK bytes are in the wrong place. They sit as one loose test under the practice-file tests, with four expectations packed together. Meanwhile the parameterised DoubleByteWalk suite, which exists to cover exactly this walk, lacks those inputs. The practice-file tests should be about practice files only. Every walk case should appear as its own named case in the walk suite, so that a failure names the input that broke. The check on the byte limit should stand as its own clearly named test.

Right now the walk is covered in two places. The DoubleByteWalk suite takes TextCase values: ASCII only, blanks and line ends between characters, a lead byte at the end, a lead byte before a line end or a delete, a lead byte used as a trail byte, and bytes that lead nothing. Separately, a test called ArticleTextTest in the practice-file test file runs four more expectations on takeDoubleByteCharacters. These cover trail bytes from both ranges (0x41 and 0xD0), a lead byte before a line end and before 0x7F, a maxBytes of 5 that must stop before a character that would pass it, and plain ASCII with CRLF. That file already drops its own readFile helper for the shared one in tests/support, so it is a good time to move the stray walk test out of it too.

The three cases with no limit map straight onto TextCase with an empty or expected byte string. I'll name them TrailBytesOfEitherRange, LeadBytesBeforeLineEndAndDelete and PlainAscii, keeping their inputs and expected output byte for byte. The limit case doesn't fit, because TextCase has no limit field. I could add an optional limit to TextCase, but that widens the struct that FileHead also uses. A single plain TEST, DoubleByteWalkLimit.StopsBeforeACharacterThatWouldPassTheLimit, is simpler. It pins that with six bytes making three characters and a limit of 5, the result is the first two characters only, not a split trailing byte.

The existing Values list is long, so I'll reformat it to one case per line while I'm in there. The test names come from info.param.name, so each new name has to be a valid gtest name: no spaces, and distinct from AsciiOnly. PlainAscii overlaps AsciiOnly in spirit but keeps the exact input from before. The "\xB9\x41z" literal needs care, because a hex escape runs on through hex digits. Here 'z' ends the escape, and the following '\xB9' is separate.

Finally, the practice-file test file loses its include of articletext.h along with the test. I still need to check that nothing else in it uses that header.